The generated API reference for the socket header documents overloads and getter/setter pairs badly. One comment sits above a run of related declarations, such as the address and port accessors, the connect and send timeouts, `keepAlive`/`noDelay`, and the numeric `operator<<` overloads. Doxygen attaches that comment only to the first declaration and leaves the rest undocumented. The numeric streaming comment is also phrased unlike its neighbours ("Append" rather than "Appends"). Every declaration in these runs should show its shared description in the reference, and the wording should match the house style.

Right now the socket class puts a single `///` comment above each cluster of related members. That covers `localAddress`/`localPort`/`peerAddress`/`peerPort`, the `connectTimeout` getter and setter, the `sendTimeout` pair, `keepAlive` and `noDelay`, and the eight `operator<<` overloads for short through unsigned long long. A reader of the header sees one comment covering the group, but Doxygen binds it only to the next declaration. The reference therefore shows the first member described and the others blank. It probably also warns about them.

Writing out a copy of each comment for every overload would drift over time and would bloat the header. Doxygen member groups are the better tool here. A `///@{` before the comment and a `///@}` after the last declaration make the one comment apply to the whole run. I keep the existing text and only bracket it. The timeout and option comments each describe their own pair, so they get separate groups rather than one merged block. I also reword the numeric streaming comment to "Appends the decimal text of `value`", which matches the third-person style of its siblings and names the parameter. The `const char*` and `String` overloads already have their own comments and stay outside the group.

The same pattern shows up in other headers and gets the same treatment there: String's comparison and assignment overloads, the collection's first/last accessors, and the Timestamp constructors. Members that lack any comment get short ones of one or two lines. Nothing changes in behaviour. The check is a Doxygen run on the headers, confirming that every member in these groups carries the shared description and that no undocumented-member warnings remain for them.